The decoder fuzz check only asks that a latitude stay within a million degrees, which lets positions off the globe pass. It should require every decoded position to lie on the globe, with latitude within 90 and longitude within 180, so that garbage coordinates never count as positions.

Right now `check` requires every measure on a decoded record to be finite, and it bounds the latitude loosely at 1e6. The longitude has no bound at all. That loose bound exists because the decoders could emit any number they parsed. I'm making decodeFrame reject a frame whose record falls off the globe, with latitude beyond 90 or longitude beyond 180, and fail it with a reason. Once that is in place, the fuzz check can state the real invariant: any record that survives is on the globe.

I use `value_or(0)` so that a record missing a coordinate still passes. An absent latitude or longitude is allowed. The check must cover both coordinates together, since Meitrack takes latitude and longitude as plain numbers through `requiredNumber`. The file's header comment needs to say "every position on the globe" as well. The fuzzer then pins down that no decoder output escapes the new rejection.